The graph ("BMP & Graph") and message windows open as free-standing top-level windows with no tie to the main frame. They can fall behind it and get lost. They should belong to the main frame and stay above it, like the floating palettes do, and still start hidden until asked for.

Right now CSubFrame and CMesFrame are built with only the document. They are plain QMainWindows with no parent, so the window manager treats them as independent windows. I want the main frame to own them. The constructor will take an owner widget and pass it to QMainWindow with a set of flags shared by both frames. Those flags make the window a Qt::Dialog while keeping the title, system menu, min/max and close buttons, because a window system names an owner (transient for) only for dialogs and tool windows. Using Qt::Tool instead would probably change how the window looks, so the dialog type with the normal decorations seems the better choice.

There is a catch with a parented window. A child window that is not hidden explicitly would count as shown once the frame is shown. So each constructor ends with hide(). CZorvelApp has to pass m_frame.get() to both frames. Its destructor comment should also note that these windows go before the frame. A test should check that each window's transientParent is the frame's window handle and that both frames stay hidden after the frame shows.